Publishing replies today always runs in transaction mode: one publish, then one tx.commit for each message. That round trip is slow, and the broker offers a lighter way to learn that a message arrived, publisher confirms. The shared AMQP connection helper should let a publisher on a channel in confirm mode wait, with a time limit, for the broker's basic.ack or basic.nack for a given publish. It should report a broker close or a library failure clearly.

Today the helper header offers the close and server-close handling, but nothing for confirm mode. Callers such as CPublisher and the test ceiling use tx.select and tx.commit. Confirms differ from commits in an important way: there is no RPC reply to check. The answer comes later as an asynchronous basic.ack or basic.nack carrying a delivery tag, and the multiple flag can cover many publishes at once. So I am declaring one shared wait in the header instead of open-coding the frame loop in each caller. It takes the channel, the publish sequence number counted from 1 after confirm.select, a timeval timeout and an out-parameter failure. It returns a three-way result: acked, nacked or failed.

The edge cases are these. A multiple ack whose tag is at or beyond seq must count as covering seq. Frames of no interest are dropped, which is acceptable because the channel is the connection's only one. A channel.close or connection.close must come back as the server exception, still unanswered. A time-out or a broken socket must come back as a library failure. The timeout has to be an overall deadline, not a fresh wait after each frame. The header now needs stdint.h and sys/time.h. Tests should pin down an exact ack, a covering multiple ack, a nack, a close during the wait, and expiry of the timeout.